The loader only works on POSIX. It opens files with open/read/close and turns errno values into Japanese messages. On Windows it needs to open and read files too. Windows' own file error codes must give the same messages, and any other Windows code must give "I/O エラー (n)", as those codes always have.

Today TextFileReader calls ::open, ::read with an EINTR retry loop, and ::close directly, and throws FileError with errno. A path containing a NUL byte is refused as ENOTDIR. The header comment of the message file maps only POSIX errno values to messages. None of that builds or means anything on Windows. I'll move the opening, reading and closing behind a small platform file object that returns error codes. I'll also have a platform classifier sort each system code into file not found, path not found, too many open files, access denied or other. I prefer that to scattering #ifdefs through the reader. The header comment then documents both code sets: Windows 2, 3, 4 and 5 beside the errno values. It also notes that any other Windows code, such as 32 for a file another program holds open, prints as "I/O エラー (n)". The NUL check probably belongs in the platform layer now, and that still needs a look.

Other things change with this. The POSIX-only hostile-path tests have to be guarded so they stay off Windows. Windows-specific failures need their own tests, which should pin 2, 3, 4 and 5 to their messages and 32 to "I/O エラー (32)". The command-line parser must stop treating "/data/a.txt" as a Windows-style option.